The Windows serial port misbehaves in several ways. Ports COM10 and higher cannot be opened by their plain names. Flow control is left as the driver had it, so a CTS or DSR line held low, or an XOFF byte inside an answer, can stop output. A write to a line that accepts no bytes can block without limit. Bytes that were waiting before the open are read as the start of the first answer. On close the port keeps our settings and is not handed back as it was found. All of these should be fixed.

Today Uart::create passes the port string straight to CreateFileA. It reads the DCB, changes only baud, byte size, parity and stop bits, and sets time-outs with the read interval at MAXDWORD and every total at 0, write totals included. close() only calls CloseHandle. That leaves five gaps. Windows needs the \\.\COMn form for COM10 and above. Flow-control fields stay as the driver had them, so handshake lines or 0x11/0x13 bytes can hold output back. A write total of 0 means no write time-out, so a stalled line can freeze WriteFile and the main loop with it. Stale input is never dropped. The next program inherits our DCB and time-outs.

For the name, I'll call windowsDeviceNameOf from the shared PortNames header. The POSIX side now parses COM numbers through comPortNumber in that same place, so the rule lives once and is not copied again here. For flow control I set fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX to FALSE. I set DTR and RTS to ENABLE rather than DISABLE, because many adapters need them raised and some draw power from them. The POSIX side makes the matching change by clearing IXON/IXOFF/IXANY and CRTSCTS.

For writes, a WriteTotalTimeoutConstant of 50 ms with a zero multiplier is plenty. One byte needs about 0.2 ms at 57600 and 37 ms at 300, and 50 ms is still short enough not to freeze the window. A write that times out returns with nothing written, and the caller already retries on its next pass. After SetCommTimeouts succeeds I purge RX through a new discardInput(), a PurgeComm with PURGE_RXCLEAR that does nothing on a closed port. Making it a public member lets it be used again later.

For restoring, the class keeps the DCB and COMMTIMEOUTS as byte arrays in the header, the same way it keeps the handle's type, so windows.h stays out of the header. I memcpy into them, with a static_assert on the sizes. Two flags say what may be restored. The DCB is saved as soon as GetCommState succeeds and before SetCommState, so a failure later in create still puts it back when failWith closes the port. GetCommTimeouts may fail; in that case I just don't restore the time-outs rather than failing the open. In close() I restore each piece behind its flag, ignore failures since the handle is going anyway, and clear the flags. The move constructor and move assignment must carry the arrays and exchange the flags to false in the source, or a moved-from object could try to restore on a null handle. In practice isOpen() already guards that, but clearing the flags keeps things clean.

Edge cases: a bad name like COM13 that doesn't exist should still report couldNotOpenDevice. The header comment and the file's opening comment need to describe the new time-outs, the name form, no flow control and the purge.

Tests under Wine should check several things. COM12 opens through the long-name path. COM13 is rejected. After open the DCB shows no flow control with DTR/RTS enabled. Bytes the driver queued before the open are gone, which ClearCommError's cbInQue can show. The line settings after close match those found before. Wine keeps time-outs per handle, so their restoration cannot be read back there, and the test notes that limit rather than claiming it.